The tone-steps benchmark reports, for each stall, only how many tone steps happen across that stall's whole span up to the next stall (or the end of the run). The single "most steps at a stall" counter takes its maximum. That mixes steps the stall itself causes with steps from unrelated machine load later in the span. I want the report to show, separately, the steps right around each stall, so stall-induced stepping can be told apart from background noise.

Right now, in the stall branch of BM_ToneSteps, each stall's count is steps.steps(at - 1, end - 1). Here end is the next stall's time or the total seconds. That count goes to stderr with the worst-window and after-5-s ppm figures, and its maximum across stalls becomes the counter most_steps_at_a_stall. Because the window stretches up to the next stall, the number mostly reflects whatever the machine's load does over that stretch. The name "at a stall" overstates how local it is. I keep the wide count, since it still says something about the minute. I rename its counter to most_steps_in_a_stalls_minute so it reads honestly. Next to it I add a narrow count, steps.steps(at - 1, at + 2), which is the second before the stall through two seconds after. Its maximum goes in a new most_steps_within_2s_of_a_stall counter, tracked in mostAtIt.

I don't replace the wide count with the narrow one. Having both lets a reader compare the stall's own steps with the background. The narrow window starts at at - 1, like the wide one, so the two stay aligned. A stall near the end of the run could have at + 2 run past seconds; steps.steps probably just counts nothing past the data, but that needs a look. The stderr line gains the second figure. Anything that reads the old counter name, such as scripts or baselines, has to move to the new name. A check should confirm that the within-2-s count never exceeds the minute count whenever the next stall is at least three seconds away.